The JobCancel test for stalled transfers depends on wall-clock luck. It cancels after a fixed sleep and then requires the whole run to end within a tight time. On a slow or busy machine it can fail even when cancellation works correctly. The test should check that cancelling a stalled transfer ends it early and makes its source fail, with no timing races.

Today the stopper thread sleeps 300 ms and then cancels, and the test expects the download to finish in under 1.3 s. Neither number comes from the code under test. If the stalled request has not reached the server when the sleep ends, the cancel lands before the transfer starts, and the test is no longer exercising a stalled transfer. If the machine is slow, 1.3 s is simply too tight. I would rather tie the cancel to an observable event. The stopper polls `server.hits("/stall.wav")` until the stalled route has been hit, then cancels.

The wait needs a bound of 20 s, so a transfer that never starts cannot hang the test. In that case the stopper cancels anyway, and the assertions catch it. Since the point is only to tell a cancel apart from the 30 s stall limit, the duration check can loosen to under 10 s. The test still requires "slow" to be in `set.failed` and keeps its later check that the flag stays set. This matches the gate-driven approach the View tests are moving to.